The registry code and the Btrieve layer each carry their own copy of the same fallback logic. That logic decides whether SQLite can find or create a database's side files, and if it cannot, opens the file read-only as one no one changes. The two copies have already drifted: they find the containing folder differently, so a bare relative file name gets a different answer depending on which caller asks. Reading a hive and reading a Btrieve file from a folder the account cannot write should behave the same, and a fix to this logic should only need to be made once.

Today `openDatabase` in the registry code falls back when SQLite reports "cannot open" or "read-only", the file itself is not writable, and `sideFilesPossible` says no side files can appear. It then reopens the file through `immutableUri` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` and answers `ERROR_ACCESS_DENIED` if even that open fails. The Btrieve `open` does the same dance after `checkEngineFile` returns `STATUS_ACCESS_DENIED` on a non-writable file. Both files define their own `sideFilesPossible` and `immutableUri`. The URI builders are identical: they percent-escape `%`, `?` and `#` and append `?immutable=1`. The side-file checks are not identical. The registry one takes `std::filesystem::path(file).parent_path()`. The Btrieve one slices at the last slash, using "." when there is none and "/" when the slash is first.

That difference is the real bug hiding in the duplication. For a name with no slash, `parent_path()` is empty, and probably `access("")` fails, so the registry copy would say side files are impossible even in a writable current folder. I want one helper in a small shared header under `platform`, in its own namespace, and both callers should qualify their calls to it. The shared folder logic should give the Btrieve answers for the bare-name and root cases. For normal absolute hive paths under the home folder, the result is the same as before.

I am not folding the whole fallback (close, reopen, re-check) into the helper. The two callers differ in how they hold the handle, what they re-run after reopening, and which error code they return. Only the two pure pieces are truly shared. The conditions in each caller, and the comments explaining them, stay as they are.

Both local copies go away, and each file includes the new header. The build needs the new source compiled into whatever library both layers link. Tests should pin down the escaping of `%`, `?` and `#`, and that other characters pass through unchanged. They should check that an existing `-wal` or `-shm` alone makes side files possible. They should cover a writable versus a non-writable folder, a bare relative name resolving to ".", and a file directly under "/".